When a node already belongs to another executor, handing it to the multi-threaded node spinner ends the whole process instead of reporting an error to the caller. Also, after the spinner is destroyed, the node's timers can stay dead in any other executor. Both should be fixed.

Today the constructor starts the thread first and only calls executor->add_node inside it. If the node already has an executor, rclcpp throws a std::runtime_error on that thread. Nothing catches it there, so the process terminates. Moving add_node onto the caller's thread, before the promise, future and thread exist, lets rclcpp's own exception reach the caller. Because no thread has started yet, nothing is left behind, and the other executor keeps the node. I am making the same move in the single-threaded spinner.

The second problem is that a multi-threaded executor cancelled between taking a timer and running it leaves the callback group marked as taken. After that, can_be_taken_from stays false and the node's timers never fire in any executor. So after spin returns, and before remove_node, I release the node's callback groups with detail::releaseCallbackGroups.

The tests should cover two things. First, the refusal: the exact rclcpp message, the node still in its executor, and its timer still firing there. Second, the taken-group state, which is reproduced by repeated cancels with an always-due timer.